The SERAI 8/12 USB board and the CompuLAB USB interface are not offered as USB devices today. They are missing from the device registry, so users cannot select or create them, and they are also missing from the supported-devices table, so the documentation does not mention them. Both devices should be selectable like the other USB hardware. Their table entries should show their channel counts. The SERAI entry lists 13 in one column and 8 in another, and the CompuLAB entry lists 8 digital inputs, 8 digital outputs and 3 in another column. The notes should be honest that the devices are not opened on this system.

This file keeps the USB device registry: Devices() returns a vector of Device<T>("Name") entries covering watchdog, ELV, joystick and Voltcraft hardware, among others. Next to it sits the kSupported table, whose rows have SupportedDevices::kColumns string columns giving vendor, model, bus, channel counts, notes and status markers. Neither the SERAI nor the CompuLAB device appears in either place. That is the whole reason they cannot be picked, even though their driver classes, TSerai812_USB and TCompulab_USB, probably exist under hardware/serial_usb/usb_device_files. I still need to confirm those headers and class names.

I plan to include the two headers and register each device under its class name as the string, which matches the existing pattern. I will place both entries after the ELV TUIO88 entry so they sit with the other simple USB boards. I will add matching rows to kSupported after the ELV rows. I am not writing a generic, file-based USB handler configured at runtime. The registry is a static list of typed entries, so adding entries is consistent with the rest of the code. Each row must have exactly kColumns fields. The SERAI row gets "13" and "8" in its count columns. The CompuLAB row gets "8", "8" and "3". Both rows say "Not opened on this system" in the note column. In place of "SIM" they leave the first status column blank and put "#" in the later one, because these devices are not simulated here. I still need to check what "#" means to whatever renders the table.

Other work may be needed. The driver sources have to be added to the build, and the registry names must not collide with existing ones. A test should check three things: Devices() contains "TSerai812_USB" and "TCompulab_USB", each of those entries constructs the right type, and every kSupported row, including the two new ones, has the right column count.